The help-facts test that compares the documented solve example output with what `kelvane solve` actually prints breaks whenever the engine's sweep order changes the reported combinations count. The test should check only the probabilities and the status the example shows. Timing and step counts should not matter.

Today the test's WithoutTime helper replaces only the number after "seconds" with a placeholder, so the two status lines still have to agree on the number that follows "combinations". That count depends on how the engine sweeps the search. A change in sweep order that leaves the answer untouched still makes the documented output differ from the real run, and the test fails on noise instead of on a wrong fact.

I'll widen the normalisation to one pattern covering "combinations <digits> seconds <decimal>", replacing both numbers at once, and rename the helper to WithoutCounts. I'm choosing one anchored pattern over two separate replacements so it matches only the status-line shape and can't touch other numbers that might follow the word "combinations" elsewhere in the output. The probabilities, the status text and the exit code are still compared exactly. The example in the help text doesn't need editing. The test should still fail if a probability or the status differs.